The result-JSON writer still logs failures through a process-wide log, and it reads the score cipher mode the same way. Each run should own its log writers and pass them down. A failed write should then land in that run's own student log, with no global state involved.

Today ResultJson reads the cipher mode with GetJiaMiMode(analysisDb, "s_score"). WriteResultJson reports a missing database or a file error with a free createlog(75, ...) call. Both rely on a log that is global to the process. Start-up is moving to a RunContext that holds the run's own RunLogs, bound to KsPath. GradingContext is getting a logs pointer as well. So these functions should take the writers from their caller instead of finding them themselves. I add a RunLogs& parameter to both. In the header a forward declaration of RunLogs is enough, so it does not have to include the logs header.

I pass a reference and not a pointer, because every caller has a run. A caller holding GradingContext can pass log(), which raises error 91 when no writers were given. The callers of WriteResultJson and ResultJson probably need updating, and that still needs checking. GetJiaMiMode must also accept logs. A test should pin down that a write to an unwritable path, or with a null analysisDb, logs a "[WriteResultJson] path: problem" line through the RunLogs it was given.